Long headless soak runs give no way to see how many timer ticks the game has actually consumed. Without that count, a stalled game loop cannot be told apart from a merely slow one. The tool's periodic report of ticks, paints, live GDI objects and memory needs this number, and it has to start from zero for each run.

Today the timer queue keeps a list of `Timer` entries. `WmTakeDueTimer` builds a WM_TIMER message from the earliest due timer, and only when `remove` is true does it advance `due` by `period`, catching up if the timer fell behind `now`. Nothing records how many messages were actually handed out. A peek without remove also produces a message, so counting every call would overstate the ticks. The count belongs inside the `remove` branch, next to the due-time advance, because that is where a tick is really consumed. Note that catching up still counts as a single tick, not one per skipped period.

I'll keep a file-level counter that `WmResetTimers` zeroes alongside clearing the list, so each run starts fresh. I'll expose a read-only accessor declared in the header with a short comment. `WmDropTimers` should leave the counter alone, since ticks already taken stay taken. A test should check that peeking leaves the count unchanged, that each removed timer message adds exactly one, and that a reset returns it to zero.